When the working file zel_system.cfg cannot be opened or created at startup, the tool shows a message box. The tests only check that the text starts with "Could not open or create zel_system.cfg: " and that something follows. Text that is garbled or misleading would pass. The box should quote the operating system's own wording for the failure, followed by a line break: a sharing violation when another process holds the file locked, and access denied when the folder is read-only. That gives users the real reason, and the tests should hold the tool to it.

Today the two startup-failure tests, LockedWorkingFileIsReportedAndKept and ReadOnlyFolderIsReportedAndTheToolKeepsRunning, wait for the message box and compare its caption with kUnusableCaption. They then make two loose checks on the text: find() of the lead sentence must return 0, and the text must be longer than that lead. Any trailing text satisfies the second check, so a wrong or invented reason would still pass. That is too weak for behaviour that tells the user why the tool cannot keep its configuration.

I want the tests to state exactly what follows the lead. The reason should be the system's wording for the error code that each scenario produces. The lock scenario should produce ERROR_SHARING_VIOLATION and the read-only folder should produce ERROR_ACCESS_DENIED. I will not hardcode English strings, since they differ between locales. Instead I will ask the system with FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and language 0. The tool probably formats the message the same way, so both sides should match on any machine. FormatMessageA ends its text with a CR/LF and sometimes a space, so the helper trims trailing '\n', '\r' and ' '. The test then expects the lead, the trimmed message and a single "\n" at position 0. That pins down the separator and still allows more text after it. The lead string is used in both tests, so it becomes one constant.

The tool's side probably needs a look. It must take the error code from the failed open, format it through the system, trim it the same way and end it with a newline. If it currently appends raw text or adds a CR/LF pair, these tests will fail until it is aligned. I also need to confirm that the locked case really reports a sharing violation and not a lock violation.

Finally, both tests record the box text with RecordProperty. When the comparison fails on a machine with a different system language, the actual wording then shows up in the test report for diagnosis.